The load/save dialog lists saved games only by name, and then looks each game up again from whatever text is in the name box. Some files cannot survive that round trip. Examples are games brought from Windows with Windows-1252 names, names with blanks at either end, and names longer than 64 characters. These show as garbage or cannot be loaded or deleted. Every saved game the dialog lists should display readably and open its own file.

Right now JuegosGuardados takes the name/file pairs from ArchivosJuegosGuardados, keeps only the names, and sorts them. The dialog puts each name into the list through QString::fromStdString. A pick in the list copies the item text into the name box, and the box's textChanged then treats it as a typed name. Bytes that are not UTF-8 turn into blots. The box also cannot hold every file name as it is: blanks at either end, more than 64 characters, bytes that are not UTF-8. So the file a name stands for is lost along the way.

I'll have JuegosGuardados return a JuegoGuardado struct with both the name and the file. It gets a defaulted operator<=>, so sorting stays by name, with the file as the tie-break. Deriving the file from the name again would not work, because that step is the lossy one. The list shows NombreArchivoLegible of the name, which falls back to reading it as Windows-1252, and stores the file under Qt::UserRole. EligeDeLaLista sets the box with its signals blocked and records elegido_. Any real edit clears it. ArchivoDelNombre uses elegido_ only while that file is still among the saved games. CargaSituacion's error message should also use the readable name. Tests should pin down that a Windows-1252 name displays readably, that a picked odd-named file loads, that editing falls back to matching the name as typed, and that a file deleted after it was picked gives no file.